Several stores expose their data twice: as typed C++ records and again as hand-built variant maps or lists keyed by field name, such as the signed-in user. These copies can drift from the records and cost conversions. Keep one typed view of each record.

Today AuthStore has a user property that userMap fills by converting m_user with toVariantMap from the account variant helpers, or an empty map when no one is signed in. The same pattern appears in OtaUpdateStore's availableManifest via OtaManifest::toVariantMap, in ArtistCatalogStore's cached albumTrackCounts map, and in PlaylistsStore's playlists list. The user and manifest copies repeat the field names by hand, so a renamed or added field can silently disagree with the record. I want to drop the map-shaped property, userMap and the QVariantMap include, and leave user() returning the optional UserOut as the only view.

The sibling stores lose their map copies too, and authstore.cpp no longer needs accountvariants.h. Any QML that binds to user or the other removed properties probably needs a look. The auth test should check the username through user() and expect an empty string when signed out. Checks that read albumTrackCounts through property() should go.